The same German user-facing messages ("Fehler beim Speichern der .ini-Datei", "Server läuft nicht", the server start and stop texts, the invalid-port line) are defined separately in several front-end files. Some are duplicates and have already drifted in form. These shared texts should have a single definition, so wording stays consistent and is easy to change or translate.

In the members form, the save-failure path builds its message from a file-local kIniNotWritten, which has the "\n" built into the text, and then adds IniPathShown(). The main window carries its own copy of the same sentence, with "\r" before the ini path. "Server läuft nicht" appears twice, and the main window header and the GUI entry point each hold more texts that other places will want. I'm moving these into one shared header, app/FrontEndTexts.h, and including it wherever it is needed, rather than having one form reach into another form's header.

The shared ini text has no line break, so each caller adds its own. Here I append "\n" before IniPathShown() so the dialog looks as it does now. The main window keeps "\r". The invalid-port line becomes a string_view, which is not guaranteed to be null-terminated, so RunGui has to fwrite it with its size instead of using fputs. A test should check the full ErrorBox text on a failed save: the sentence, then a newline, then the path.